The benchmark sources each carry their own copy of the helper that lets the event loop drain between steps and of the timing wrapper built on it. The copies have already drifted in their comments. There should be one shared definition that every benchmark uses, so all figures are measured the same way.

Today this file and at least one other benchmark file define `settle` and `timed` in an anonymous namespace. `settle` loops for 30 ms, flushing DeferredDelete events and calling processEvents with a 5 ms cap. `timed` calls `settle`, then times only the work. The bodies are identical, but the comments differ, so the copies are already drifting. A later tweak to the settle window in only one place would quietly make the benchmarks measure different things. I'm moving them into the bench namespace in the shared stats header and source. `timed` stays a header template because it takes a lambda. `settle` becomes a plain function defined in the .cpp, which keeps the QCoreApplication include out of the header.

With the local copies gone, the existing calls here, probably `timed` and maybe `settle` inside `timedUntilShown`, resolve to `bench::settle` and `bench::timed` with no call-site edits, since the code already sits in namespace bench. I still need to check that no other file keeps a local copy. A copy in an anonymous namespace would make unqualified calls ambiguous. It's also worth checking that the header already includes chrono for `nowMs`. A test should pin down that `timed` returns a non-negative duration covering the work only, and that deferred deletes are flushed before timing starts.